The packed centred-mean routine, which runs a sliding-window mean over several traces interleaved into one vector, is built from two function-local preprocessor macros: one widens a vector to the accumulator type and one writes a mean, or the high-passed sample, to the output. The macros are hard to read, hard to step through in a debugger, and ignore C++ scoping and type checking. I want the routine written in plain C++, with no macros. It must produce exactly the same bits as now, because lane-for-lane agreement with the scalar CentredMean is a stated guarantee.

PackedCentredMean is a template over the lane vector type, a wider accumulator vector, and a HighPass flag. It keeps a running sum and count over the window of half-width h, where h is halfWidth clamped to n - 1. It grows the window, slides it, and then shrinks it, emitting a value at every index. The emit step divides the sum by the count as a double, converts the result back to Vector, and stores either the mean or in[i] minus the mean. Both the emit and the widen steps live in macros that are #defined at the top of the function and #undef'd at the end. That reads badly, and the names would leak if anyone ever moved the undefs.

Widening is only a single __builtin_convertvector call to Wide, so I'll write that call out at each use. For the emit step I want a small helper function template, forced inline just as PackedCentredMean itself is. That way the hot loops should keep the same shape after inlining, and the order of operations does not change. A lambda inside the function would also work, but a named function template matches how the surrounding code is already written. It also takes its inputs explicitly: in, out, the index, the sum by const reference, and the count. I have to give the template arguments explicitly. HighPass can't be deduced from the arguments, and spelling out all three at each call is clearer than mixing deduced and explicit ones.

Bit-exactness is the main constraint. The helper must divide the Wide sum by static_cast<double>(count) and convert back to Vector, exactly as the macro did. The high-pass case must still subtract in Vector precision, and the sum updates stay at the same points in each loop. The branch for a window longer than half the series, where h is at least n - h - 1 and the middle loop only emits, keeps using the same emit step. The h == 0 early path is not touched.

A test should check the packed result bit for bit, with memcmp, against the scalar CentredMean on each lane, with HighPass both on and off. It should use several n and halfWidth values: halfWidth of zero, halfWidth at or beyond n - 1 so the clamp applies, n = 1, and cases on both sides of the h < n - h - 1 split. Separately, the migration test's nested kernel and section loops could do with braces, purely as a tidy-up.